The test helpers for databases, PostgreSQL clusters, CP1251 text, temp files and the daemon process are scattered. Some live in the db test folder, some in mailing tests and some in service tests. Other suites reach them through relative paths and through both `db::test` and `qvn::test` names. I want these helpers in one shared place under one namespace so that any test can use them the same way.

Right now this mailing-lock test includes "db_test_support.h" and pulls in `test::Backend` and `test::TestDb` with using-declarations. Inside `qvn::db` that name lookup resolves to `qvn::db::test`. It also spells `test::PgAdmin`, `test::SharedPg` and `test::BackendName` in full. The helpers are moving into a shared support directory, which I include as "support/test_db.h", and into `::qvn::test`. The old `db::test` qualifiers stop resolving, because once the helpers move out of it `db::test` no longer holds them. The mailing tests already live in `qvn::test` and used `db::test::Backend`, and they get the same header.

I could rewrite each call as `::qvn::test::PgAdmin`, but that is noisy and every db test file would need the same edit. A single `using namespace ::qvn::test;` at the top of `qvn::db`, with a short comment, keeps the bodies bare: `PgAdmin(SharedPg(), ...)`, `BackendName`, `Backend`, `TestDb`. The `MailingLock::State` alias stays as it is. The pool, schema, query and reconnect suites sit in `qvn::db::test`, and they need the same directive and include, plus separate support headers for CP1251 text and the PG cluster where they use them. Unqualified names could collide with names in `qvn::db`, so a full build has to confirm that nothing is ambiguous. No behaviour changes here. The existing tests should still pass on both SQLite and PostgreSQL, including the killed-connection case on PostgreSQL. They should still skip PostgreSQL when the shared cluster is missing.